When a C global const lives in the code area, sdcc writes only the linker's address for it and no record that describes it. The debugger then takes that name for a function entry and traps its bytes, which corrupts the table data. Such globals should be kept as data.

Today a Module holds its globals, statics, functions, structs and line records, and PublicSymbol is declared after Module. A global that the linker placed but no cdb record describes is dropped. The debugger's entry evidence then sees a plain name with no static item, and it traps it as a function entry. I want each module to keep these names as its own list of PublicSymbols. I move PublicSymbol above Module so that Module can hold that list. I could try to invent a type for each symbol, but nothing tells us one. So the output emits each symbol as a static item of unknown type. Entry evidence must then treat an untyped static item as data. Before, it took only typed ones.

The reader picks the module from the map's owner first. Failing that, it uses the module whose function starts last at or below the address. Module aggregate initialisers get one more member. The test should pin down that an untyped static item's name keeps its bytes. The consts program, changed to use non-static consts, should run correctly with entry traps in place.